Evaluating a compiled formula is still slower than it should be. Every call runs the instruction machine with its value stack, even though most formulas are fixed expressions over the unknowns and constants. Formulas are evaluated many times, so each call should be faster. The result must stay exactly what ComputRPolN gives: the same value to the bit, the same error flag, the same messages and the same floating-point faults.

Today CompiledFormula builds a program::Plan from the instructions and passes it to program::evaluate, which interprets them on a stack every time. I want to evaluate instead a tree of operations built once in the constructor, with values in registers and constant subexpressions folded ahead of time. The tree only models the stack depths seen when no division fails. It cannot model formulas that set the flag for a missing value, show a bad-number message or work below the stack bottom. In those cases build returns nothing and the machine does the whole evaluation. With the Plan gone, program::evaluate loses its plan argument, so ComputRPolN's call changes too. Whether the Plan code itself can go still needs a look.

The hard case is a failed division. After one, the machine's depths no longer match the tree. The tree throws DivisionFailed, and I rerun the machine from the start. Anything the tree did before that only computed values or set errorFlag, and the machine sets both again. On success I show FormulaWarning when the flag is set, matching the machine's message. An empty token list skips the tree entirely. Tests should compare tree and machine results bit for bit, including the flag, messages and faults, for Log or Ln of a negative value, division by zero partway through a formula, constant folding, and formulas that cannot be built as a tree.